The DGM program decides how many grid steps a terrain tile spans with a rule that lives in the program itself, with 400 m written into it. To check the model format it reaches into the generator's mesh headers. No other tool can reuse the tile rule, and the DGM program and its tests are tied to generator code they otherwise don't need. The rule belongs with the raster terrain tiling code, and the caller should choose the longest tile. The tiles the program writes into settings files must stay exactly as they are now.

Today `largestTileSteps(stepCm)` sits just after the anonymous namespace in this file and is declared in the DGM program header. It starts from half = 20000 / stepCm, or 0 for a non-positive step. It lowers half while `quadGridFitsFormat(2 * half, 2 * half)` fails and returns twice the larger of half and 1. So the result is the largest even step count, at least 2, whose square tile is at most 400 m and fits the format. `quadGridFitsFormat` reaches this file through the generator's mesh_model header. Probably that header only passes it on from raster/terrain_tiling.h, since a raster header includes terrain tiling purely for that function. That is a detour through generator code for a pure raster question.

I want the function moved next to `quadGridFitsFormat` in the raster terrain tiling code, taking the longest tile length in centimetres as a second argument. This file then includes raster/terrain_tiling.h directly and drops the mesh_model include. The 400 m becomes a named constant here, with a comment that says two grid steps can exceed it. Both callers pass that constant: `describeTerrain` and `applyTerrainSettings`. I considered keeping a one-argument wrapper in the program. But the point is that the length is the caller's choice, and a wrapper would keep the declaration in the program header for no gain.

The edge cases must carry over unchanged. A non-positive step still has to give 2. A step above half the longest length gives half = 0, so the result is 2 steps and the tile runs past 400 m. That is exactly the case the "Hinweis" in `describeTerrain` reports, and it still compares against a literal 40000 cm. For an even longest length, half must come out as floor(longest / 2 / stepCm), so that 40000 reproduces 20000 / stepCm.

The declaration and its comment leave the DGM program header. The raster header that pulled in terrain tiling only for `quadGridFitsFormat` no longer needs that include, so I should check whether anything relied on it indirectly. The settings test calls the new form with 40000 and should check, across several steps, that the tile size and spacing read back match the computed step counts. A small test in the tiling code should cover a non-positive step, a step too coarse for one tile, and a case where the format limit shrinks half.